When a bitmap's slots are loaded from a saved state chunk, whether the images were stored through a bitmap reader or as raw data, the decoded pixels are taken into the slot as they come. A reader does not always decode into the format it was asked for. The slot then holds pixels whose layout differs from what the bitmap data reports for itself. Pixel reads, blits and later saves then misinterpret the memory. Loaded slots should always end up in the layout the bitmap describes. A slot whose pixels cannot be brought into that layout should stay unloaded instead of holding misread data.

Today ReadReaderImages hands image.Image straight to m_Slots[i]->AdoptPixels once the read succeeded and the width and height match. ReadRawImages does the same when CreateSlot reports the slot sized. Neither path checks the pixel format the reader actually produced against the slot's described format. The raw path also computes the byte count from image.BytesPerLine without taking its absolute value, so a negative pitch would give a wrong size. A reader that, say, hands back 24-bit data or a different channel order when 32-bit was wanted therefore leaves a slot whose bytes disagree with GetImageDesc.

I'll put the adoption in one private helper, AdoptSlotPixels, that both read paths call. It fetches the kept description through GetImageDesc and compares QxImageDesc2PixelFormat of both descriptions. If they match, or the kept description has no BitsPerPixel yet, it adopts the buffer as before, sized from the absolute pitch times the height. Otherwise it allocates a CKPixelBuffer in the kept layout, blits into it with QxDoBlit, frees the reader's buffer and adopts the converted one. If allocation or the blit fails it returns false and leaves the input untouched. The callers already free image.Image and leave marks[i] set in their else branches, so a failed adoption falls into that same cleanup. I'm not converting inside each reader: the bitmap data is the one party that knows its own layout, and a single helper keeps both paths consistent.

The helper needs a declaration in the class header. Tests should load chunks whose reader yields a different format than the slot and check that GetPixel values match the source picture within codec tolerance, for the reader path and the raw path. They should also cover the unchanged case where the formats already agree.